The minimum download rate and its rate window are written out separately in DownloadControl and in the engine's fetch proxy rules. Nothing stops the two from drifting apart, so one change could leave them disagreeing. The wanted outcome is a single shared source for both values, so that every download path keeps the same rule.

Right now DownloadControl hardcodes kMinimumRate as 2048 bytes a second and kRateWindow as 60 seconds. The proxy's FetchRules repeats the same numbers as its minRate and rateWindow defaults. Both describe the same program rule: how many bytes a second a download has to keep over each stretch of the window. Keeping two literal copies invites a silent mismatch. I'm moving the pair into a small shared header, platform/net/TransferRules.h, in namespace net. DownloadControl's constants become aliases of net::kMinimumRate and net::kRateWindow, and FetchRules takes its defaults from them as well.

I'm keeping the class-level names in DownloadControl rather than making callers reach into net directly. That way existing uses and the comment above them stay valid. The shared kRateWindow has to be a std::chrono::seconds constant. DownloadControl assigns it straight to a seconds constant, and FetchRules converts it to milliseconds.

A test should check that DownloadControl::kMinimumRate equals FetchRules{}.minRate, and that the two rate windows match.